Right now an owner of the serial port component can only set OnProcessError after the constructor returns. Any error the component reports while it is being constructed is therefore lost. I want a way to have the error handler in place from the very start, so that construction-time reports reach the owner as well.

Today the constructor takes only `ui` and `comm`. Its body asks comm for the platform id and then initialises the overlapped structures. OnProcessError stays empty until the caller assigns it afterwards, so a report made during those steps, or during anything else the constructor goes on to do, has no listener. Setting the handler later cannot fix this. The only place early enough is the constructor itself, so I add an optional `TNotifyErrorEvent::Handler` parameter. It defaults to empty, so existing callers don't change. In the body I move it into OnProcessError right after PlatformId_ is read and before the overlapped setup begins.

I put the parameter last, after `comm`, so that `comm` keeps its default of SystemComm(). A caller that wants the handler then has to pass `comm` explicitly. The pty tests do this by passing SystemComm() together with a lambda that collects reports. The header comment needs updating to say the handler is installed before anything can fail. A test should check that a handler passed at construction gets called for the reports the component makes.